Reader failures for meshes and potential grids are reported in inconsistent ways today. OBJ loading hands back a bare error string, and each DX caller builds its own message from an ok flag and an "open failed" boolean. The viewer should report every file-reading outcome, errors and warnings alike, in one uniform form.

Today loadObjViewerMesh takes a std::string& error, clears it, and calls readObjMeshFile. That call returns a bool and fills the string, and on failure the loader clears mesh.tri. The DX reader returns a DxReadResult with ok, error and warnings, plus a separate openFailed out-parameter. Every caller splices these into "cannot read DX grid" or "DX grid ..., " text by hand. Because the shapes differ, callers cannot format problems the same way.

I'm switching the viewer loader to take a ReadStatus& and assign it straight from readObjMeshFile. On a non-ok status I still clear mesh.tri, and I still copy r.skippedFaces. The header comment and signature need the same change. Callers of loadObjViewerMesh probably need updating to use readErrorText, which still needs a look. Tests should check that a missing file gives CannotOpen and leaves an empty model. They should also check that malformed DX input gives Malformed with the right line and detail, and that a leading byte order mark is skipped.